The simulator cannot emulate the reference multimeter that the real bench uses to measure a module's output. I want it able to start a simulated meter wired to one module output, set either on the command line or by a "meter" entry in the crate file. That way the calibration tooling can be exercised without hardware.

Today SimCrate only holds the modules, keyed by address, and loadJson stages them and commits them only once every one passes canAdd. A crate file therefore has no place to say where a meter is connected. I'm giving the crate a SimMeterWiring member with a const accessor, meterWiring(). loadJson parses an optional "meter" value with SimMeterWiring::fromJson and prefixes any error with "meter: ". It commits the wiring together with the staged modules, after all checks, so a bad file leaves the crate unchanged. The header now includes the meter config header for the wiring type.

SimUnit::startMeter prefers the --meter wiring and otherwise falls back to the crate's wiring. A --meter-shunt value still applies when the wiring comes from the file. If any --meter-... option is given without a wiring from either source, that is an error. Tests should cover loading "meter" from a file, the error for a malformed entry, the crate staying untouched after a failed load, and the shunt override.